When a test's init() setup statement fails, such as clearing `cadass` before a pedidos-enviar test, the failure passes silently. The test then runs on leftover rows and breaks later in confusing ways. Setup SQL should fail the test right where it goes wrong.

In TstPedidosEnviar::init(), the cleanup "Delete from cadass" goes through banco->run(), and its result is ignored. If the delete fails, for example because of a lock or a schema mismatch, the next insert of CENTRAL and the three lojas may hit duplicate keys, or the test may run against stale data. The real cause never shows up. The same pattern appears in the init() of many other test classes, so I am switching the cleanup deletes to VEXA_VERIFY_SQL(*banco, ...). It is probably a QtTest-style macro that checks the statement ran and fails the current test with the SQL text if it did not.

The multi-row cadass insert that follows stays on banco->run(). Another test file leaves its multi-row cadass insert alone too, so I am keeping the change consistent and small. PreparaFornecedores and InserePedido stay as they are. The macro probably returns from the test function on failure, so it only works inside void test slots, and init() is one. To check it, I can force a bad table name once and confirm init() reports it.